Saving a captured frame to a path that already exists as a named pipe is not handled as a failed save. Opening a pipe for writing usually waits for a reader, so the save may hang, or the pipe may be replaced by a regular file. Such a path should be refused the same way a missing folder or a folder with that name is refused. The capture window stays open with its picture, one message box reports the failure, the pipe remains a pipe, and no stray file is left in the folder.

The capture save test already covers several cases. A cancelled dialog has no name and shows no box. A path in a missing folder, a path that names an existing folder, and an existing kept.bmp each show exactly one box. After every case the test checks four things: the window is still visible, the picture still has its frame colour at 5,5, kept.bmp is unchanged byte for byte, and the folder lists only folder.bmp and kept.bmp. A named pipe is another kind of target that is not a regular file, and the test never tries one. I still need to look at how the save path opens or replaces its target. On a FIFO, a plain open for writing blocks until some reader appears. A save that writes a temporary file and renames it over the target would silently swap the pipe for a regular file.

The fix I intend is for the save to refuse any existing target that is not a regular file, and to report it like the folder case. A non-blocking open would also avoid the hang. However, it still writes into the pipe if a reader happens to be attached, and it does nothing about a rename replacing the pipe. Checking the file type up front matches how the folder case is presumably rejected and keeps the rule simple.

For the test, I create pipe.bmp with mkfifo, which needs sys/stat.h, and assert that the call returns 0. I add it as a case that expects one box. After each case I stat the path and require S_ISFIFO, so the pipe must survive every case, not just its own. The directory listing needs QDir::System. Without it, QDir leaves special files out, so the check would not notice the pipe disappearing or being turned into something else. The expected listing becomes folder.bmp, kept.bmp and pipe.bmp. The comment above the test should name the pipe among the failing targets.

One weakness is that a regression here is more likely to hang the loop than to fail an assertion. The test then depends on the runner's timeout to report it. That is acceptable, but it is worth keeping in mind when reading a stuck run.